On the controls page, the cells that show each action's keys and pad button are cramped. A long text, such as the one for the shop's cursor, overflows or crowds its button, and the table feels loose next to a real table. The page should look tighter. Cells should be a little wider and less padded. A text too long for its cell should be cut short with an ellipsis, and the whole text should show when the pointer rests on it. The table may grow a little taller before it scrolls.

Today ShowCells sets each cell's button label to the page's cell text, or "-" when it is empty, or the waiting text for the cell being bound. Nothing stops a long label. RunControlsPage gives every cell a fixed width request of 110 with no other styling, so a button takes GTK's default padding and minimum height. TABLE_HEIGHT is 480. So a long text, the shop's cursor being the case at hand, either stretches its button or sits awkwardly in it.

I plan to name the cell width as a constant and raise it to 130. I will also raise TABLE_HEIGHT to 520, so that the taller rows still fit before the table scrolls. For the label itself, the button's child is a GtkLabel after gtk_button_set_label, and I can set PANGO_ELLIPSIZE_END on it. I do that on every refresh, after setting the label, and I check GTK_IS_LABEL first as a guard, though gtk_button_new_with_label already gives each button a label child. An ellipsis on its own hides information, so the cell also needs a tooltip holding the full text. Whether a label really gets cut depends on font and width, and I can't measure that cheaply before the first allocation. Instead I use a character count: when g_utf8_strlen of the text is over 14, the tooltip is the whole text. Otherwise I clear the tooltip with nullptr, so a cell that was rebound to a short key doesn't keep an old tooltip. The count is in UTF-8 characters, not bytes, because the texts are Japanese.

To make the cells as close as a table's, I'll add CSS: a class on each cell button with padding of 1px 4px and min-height 0. The options dialog is getting a similar compact style for its controls button. That one builds a provider per button, but for the page I'll keep one static provider and share it across every cell, since there are many cells and the page can be opened again. I add it at priority APPLICATION + 1 so the theme's button rules don't override it, and scope it with a class selector so it touches only these cells.

Elsewhere, the options dialog's controls button text gets shorter, so it fits its 46-unit slot beside OK. The test expecting the old caption must now expect "操作設定…". The page's own caption stays "KORVEL  操作の設定".

A test should check that the labels shown are unchanged, with the waiting text and "-" still in place. Where the headless layer records tooltips, it should also check that a cell whose text is over 14 characters carries the full text as its tooltip and a short one carries none. Ellipsizing and padding are visual, so I will check those by eye.